Who may call each HTTP route is decided in the request gate from the path alone: anything outside "/api/" and the health path passes, everything under "/api/session/" skips the session check, and a hand-kept list names the two paths an account that must change its password may still use. None of this sits next to the route it governs, so adding or moving a route can quietly change who may reach it. I want each route to state who may call it where it is registered, the gate to enforce that before the handler runs, and a route that leaves it out to fail to build.

Today the route table in register_routes holds only method, pattern, handler and an optional body limit. The gate in the other file works from the request path. It lets through anything not starting with "/api/" and the exact health path. It requires the X-Requested-With header on unsafe methods, then lets anything under the session prefix through without a session. For the rest it requires a session and refuses an account flagged must_change_password unless the path is "/api/bootstrap" or "/api/users/password". The access of a route is therefore spread across string prefixes in one file and patterns in another, and nothing ties them together.

The plan is to give the Route struct an access field placed right after the pattern, with no default value. Aggregate initialisation then refuses a row that leaves it out, because the handler lambda will not convert to the access type. add_route passes it to HttpServer::Get/Post/Put/Delete, whose signatures gain the argument. Because they gain it, the embedded-asset loop, which calls state.server.Get directly, must pass public access too, or it will not compile. The server records the access with each route and, when it matches the request before the pre-routing hook, puts it on the request, so the gate reads req.access instead of guessing from the path.

I considered keeping a separate path-to-access table inside the gate. That only moves the hand-kept list and still lets it drift from the routes. Attaching the access to the registration means the pattern, including regex routes like the device-by-id ones, is matched once by the same code that picks the handler. So the gate and the dispatcher cannot disagree about which route a request is.

Assigning values row by row: health, the static pages, fonts, logos, favicon and embedded assets are public. Login and logout become sign-in access, which keeps their current behaviour of the CSRF header without a session. The local-session route gets its own kind, which the gate also limits to loopback addresses. Bootstrap and password change are the forced-change-open ones. The user, system, update, audit, dedupe and force-update routes are admin, which the gate now checks against kRoleAdmin. Whether the handlers already check the role themselves still needs a look; if they do, that check becomes redundant but harmless. /api/version and the device, font and print routes are signed-in.

Edge cases live in matching rather than in this file. A request whose method matches no route takes the access of the first route of any method whose pattern matches the path, so a wrong method is refused the way that path's own route would refuse it. A path that matches nothing is treated as signed-in under "/api/" and public elsewhere. An unknown API path without a session then gets the unauthorized answer rather than not-found. HEAD follows the GET routes. Order in the table matters as before: the first matching route wins, and now its access comes with it.

Tests should walk the server's route list in registration order and pin each method, pattern and access, so that a later change to any row shows up. They should check that a non-admin session gets refused on an admin route and that the local-session route is refused from a non-loopback address. A forced-change account should reach only bootstrap and password change. Unknown "/api/" paths and wrong methods should be refused as described, and static assets should still be served with no session.